When the updater updates itself, the new copy sometimes cannot replace the old Kesta.exe, for example because another program has it open. Today the failure is only written to the trace. The old updater then starts, finds the new copy and deletes it. The update is lost without a word to the player.

When the replacement fails, the player should be told why. The new updater should be kept until the old one can be replaced, and a later start should try the hand-over again. This must not leave the two processes starting each other in an endless loop.

Today, in the branch where the command line names kNewUpdaterExeName, InitInstance calls CopyFileReplacing and only traces a failure. It then starts kUpdaterExeName and returns SelfReplaced. On an ordinary start, any KestaOL.exe in the folder is removed before runWindow. Together these two steps cause the loss. After a failed copy, the old updater's next run treats the waiting new updater as leftover debris and deletes it. The old updater cannot distinguish "the hand-over finished" from "the hand-over failed", because both leave KestaOL.exe on disk.

I need that distinction. I could add a marker file, but comparing contents needs no extra state. If Kesta.exe and KestaOL.exe read back identical, the copy succeeded and the leftover can go. I read both with ReadRegularFile under a 1 << 30 cap. A failed read counts as "not done", which errs toward keeping the new one.

Comparison alone would loop. The old updater would start the new one, whose copy fails again, which starts the old one, and so on. So a failed copy starts the old updater with kHandOverPendingArgument. When that argument is present and the two files differ, FinishPendingHandOver only traces and lets the window run. The retry happens on the next ordinary start, which launches KestaOL.exe and returns SelfReplaced without opening a window. That relaunch probably works because the new process's command line contains its own executable name; I should confirm ProcessCommandLine keeps argv[0]. The argument is appended to the name passed as the first parameter of StartProcess. I need to check that StartProcess treats that string as a command line. If starting KestaOL.exe fails, I trace it and run the window, so the player is never left with nothing.

The failure path must capture errno immediately after the copy, before the trace or the message can overwrite it. It then calls host.showMessage with a new kMsgUpdaterNotReplaced, whose text still has to be written where the other messages live. The header needs the new constant, the private FinishPendingHandOver declaration, and a fuller comment on SelfReplaced. Tests should pin down several cases:
- A failed copy shows the message and starts the old updater with the pending argument.
- A start carrying that argument keeps KestaOL.exe and runs the window.
- Identical files lead to removal and the window.
- Differing files without the argument start KestaOL.exe and return SelfReplaced.
- A failed start of the waiting updater falls back to the window.